When the desktop has no web browser, clicking a chat link in the account window fails with no sign. The window hides and closes, nothing opens, and the clerk never learns why or which address was meant. The clerk should be told plainly that the address could not be opened, with the full address shown so it can be copied into a browser by hand. The failure should also go to the log, with any password in the address masked. Separately, the fault label shows on grey instead of the window's white background, and that should be fixed too.

Right now `OpenWithDesktop` refuses anything that isn't a web address and otherwise just returns what `QDesktopServices::openUrl` returns. The chat-link path in `WebBrowser1BeforeNavigate2` ignores that result. It hides the window, cancels the navigation, and closes on the next event-loop turn. So on a machine where Qt has nothing to launch, the click does nothing visible. I'd rather handle the failure inside `OpenWithDesktop` than in that one caller, so every caller gets the message and the log entry. I'll add an `owner` parameter that defaults to nullptr so existing call sites still compile. The chat-link caller should pass `parentWidget()`, not `this`, because the account window is already hidden and about to close, and it shouldn't own the box.

The log entry goes through `AddressForLog`, which should mask the `pass=` value. The box shows the address unmasked, because the clerk has to copy it into a browser. I'll expose the message text through a small function so tests can compare against it exactly. `ShowMessage` elsewhere is becoming text-selectable, which is what makes copying the address possible.

The white background never applied because the stylesheet uses the type selector `TfrmAccount`. Qt knows the class by its namespaced name, so that selector probably matches nothing. Selecting by an object name avoids that problem. A test should grab the window while the fault label shows and check that the centre pixel is `#ffffff`. For the open failure, a test should empty PATH and unset BROWSER and DEFAULT_BROWSER, then call `OpenWithDesktop`. It should expect false, exactly one message equal to the expected text and containing the address, and a log line with the password masked.